The residual plot only takes a flat list of warning strings. So the picture cannot show the overall judgement of a job, and it cannot point at the specific points a warning is about. When the diagnosis suspects two control points' targets were exchanged, the reader has to match point numbers in the text against markers by eye. The plot should state the verdict (good, check or bad) prominently in a matching colour, and it should visibly connect the two points of a suspected exchange. Reference to points that do not exist should be ignored, not drawn.

Today ResidualPlotSvg takes the points, the fit and a vector of strings. It lays the strings out as wrapped warning lines in the legend column. The strings carry no structure, so the plot can only echo text. Yet a diagnosis now exists that has a verdict and findings, and each finding has a code, the point numbers it concerns and a message. The plot should take a Diagnosis and draw what it can from that structure. Flattening it into strings at the call site throws away exactly what makes it drawable.

I will change the signature to take a const Diagnosis&. Inside, I rebuild the old warnings vector from each finding's message, so the existing wrapping, truncation and escaping keep working unchanged. The verdict goes at the top of the legend as bold text in its own colour: green for good, orange for check, a dark red for bad. The dark red is deliberately different from the outliers' red. I give it an id so it can be found. The extra line costs height, so the minimum page height rises from 470 to 530 plus the warning lines. For every finding with code "exchanged_pairs" and exactly two point numbers, I draw a dashed line between the two drawing positions in a group of its own. The numbers are 1-based, so I subtract one and skip the pair if either index is at or beyond n. A finding naming a point the scene does not have must produce no line and must not crash. Findings of other codes draw nothing for now.

I prefer a typed Diagnosis over keeping the strings and adding a parallel list of pairs, because the findings already carry their points. A second argument could drift out of step with the messages. The old warning-focused report tests are probably superseded by the diagnosis tests, and whatever still produced the string list needs a look.

In the residual plot tests, every call that passed {} now passes Diagnosis(). The main shape test should hand in a kCheck diagnosis holding one exchanged_pairs finding naming points 1 and 2, with a message that needs escaping, "a <warning> & more". That keeps the escaping check alive. For each scene, the document should hold exactly one element of class "exchanged" when the scene has at least two points, and none for the single-point scene. The verdict text ">verdict: check<" should appear in the output. The existing soundness checks still run, so the extra group and the verdict line must keep the SVG well formed. The empty-points and hundred-thousand-point cases confirm the new legend line does not break the small case or the size limit.

One edge: points[0] - 1 on a zero or negative number converts to a huge size_t. The bounds check then rejects it, which is the behaviour I want.